Saving a batch of files, such as an export or a folder of converted pictures, is slow: every file waits for its own disk flushes before its replacement counts as done. Batches should save faster while each file still ends up either old or new after a crash, never half-written, and the first failure should still be reported by file name.

As its comment describes it, ReplaceFiles runs several of the editors' atomic saves side by side. Each save flushes its own file and then its folder, and the parallelism only hopes that those flushes share journal commits. Two waits per file still cost more than writing small files does. What actually keeps a file whole is only that its content reaches the disk before its new name does. So I plan to have ReplaceFiles open every AtomicFile with FlushTiming::Batch and write them all. Then it calls FlushWritten once, commits each file, and ends with FlushFolders. This is a different approach from tuning the thread count. With no concurrent saves left, the comment's "once the running ones end" no longer applies, and the header has to describe the new order and point to AtomicFile.h for why it is sound.

Failures keep their meaning. If FlushWritten fails, it names the first file whose owner, mode or content failed, and ReplaceFiles should probably raise that as an EFileError for that file without committing anything. Files already renamed stay saved. The non-stopping variant below it still needs a look, to see whether it should batch the same way. A test should pin down three things. A target stays old after FlushWritten and before its Commit. After the batch, each target holds its new content, and replaced modes and hard-linked files are kept. No temporary file is left behind.